Reading a knowledge file record by record does not follow its lines. A record whose line has fewer than three fields takes the missing ones from the following line. A line break inside quotes pulls later text into the same record. A blank line, including one at the end of the file, comes back as an extra empty record. Each record should be exactly one line, with missing fields empty and fields past the third ignored. Blank lines should produce no records. Callers also need to know where in the file the last record's line starts and ends. Scanning large files should stay fast.

Today `readRecord` first tries `readRecordQuickly`. If that fails, it calls `readFieldQuickly` three times, and any unusual field falls through to `readFieldSlowly`. The slow path skips spaces, tabs, CR and LF before a field starts. So "hi,hello\r\ngreet\r\n" becomes one record, and a trailing "\r\n" after the last record becomes an extra all-empty record. A line end ends a field, but nothing tells the caller that it also ended the line, so the next field simply continues on the following line. The reader also has no idea where any line begins, so it cannot report one.

I want each field read to say how it stopped. The options are a separator, a line end, the end of the data, or a closing quote followed by a byte that belongs to the next field. With that, the field functions take a `withinLine` flag and report a `FieldStop`. Inside a record, only spaces and tabs are skipped before a field, and a line end there ends the record with an empty field. After a line end or end of data, the remaining fields are assigned empty. After a separator or a pushed-back byte, the rest of the line is consumed so that extra fields do not leak into the next record. `readTextField` passes `withinLine` as false and keeps its current behaviour. I prefer threading the stop reason through the existing functions over rescanning the line afterwards, because the field code already sees every line end.

For positions, every consumed line end records `readerPosition` as the start of the next line. The start is reset when the position is 0 or has moved back before the stored start, which covers a file read again from the beginning. Before and after a record I skip blank lines, and skipping them needs a way to look at a byte without taking it. I can write `peekByte` by stepping `readPosition` back after a refill, since the refilled byte is still in the buffer. The skip after the record matters: it lets the end-of-file test after the last record see the end instead of a blank line. When the next byte is a quote, the common case, I avoid the skip entirely. The recorded line start comes from the last line end, so it includes any leading spaces or tabs on the record's line.

Scanning files with many records is where the time goes, so I add an SSE2 path for short records. It scans 64 bytes once, finds six quotes, and checks for commas after the second and fourth, CR LF after the sixth, and no byte up to 0x0D inside. It may read past the buffered bytes only within the allocation, so it bails out when fewer than 64 bytes remain before the end of the slack. Its mask has to cover every byte through the last quote. The existing fast path stays as the fallback.

I also move the field buffer out of the reader struct into its own object. A write one byte past the end would otherwise land in padding, and the address checker would not notice it.

Tests need new expectations. A short line gets empty trailing fields, a quoted line break splits the record, and blank lines yield nothing. With the larger file buffer elsewhere, a test should place over-long fields, quoted and unquoted, at several offsets before a refill and check both the cut and the records after them. The test's record limit has to go up to fit that many lines. Callers of `readRecord` that may have relied on records spanning lines still need a look.